The record-file layer can leave text files ending partway through a line. When writing out the transfer buffer fails, only the buffered bytes are dropped, yet the start of a long line may already be on disk from an earlier write-out. A take-back that fails is also forgotten. Separately, opening an input with OLD on a FIFO or device can block forever or read something that isn't a file. I want text output that always ends on a whole line, take-back failures that are retried and reported, and inputs that are refused promptly. The same name handling and open-error exit should be available to callers that open files their own way.

Today, when writing out a unit's waiting bytes fails, WriteRecord and FlushFile drop those bytes, so the file ends where it ended before that write-out. That only gives a clean file if every write-out starts at a line boundary, and it doesn't. Lines collect in the transfer buffer and go out whenever the buffer is written. So an earlier write-out can already have put the first part of a line on disk. Dropping only the current buffer then leaves a torn last line. CutFile has a related weakness: it returns the truncate error, but nothing remembers that the file on disk may still be longer than asked. The next write carries on as if the cut had worked.

My fix is to have each writing unit keep more state. It records where the last CR LF ended and how far the disk holds only whole lines. It also keeps a flag saying a take-back is still owed. On a failed write-out, the file goes back to the last whole line instead of to the start of the buffer. If that truncate fails, the flag stays set, and the next cut or write-out makes the take-back first. CutFile then returns that error.

I considered two alternatives. Retrying the truncate in a loop on the spot could spin on a persistent error. Writing out only at line ends would not help lines longer than the buffer. Deferring the take-back keeps each call bounded and makes the failure visible to whoever cuts next. The CutFile comment has to say that the file may hold more than `length` bytes after an error. It should also say that a `length` beyond WrittenLength drops nothing, rather than "changes nothing", because the owed take-back may still happen.

For opens, OLD means the unit is an input. Opening a FIFO can block until a writer appears, and a device is not a file we can read as records. So a file that is not a regular file gets IO_ACCESS_DENIED, as a directory already does, and the open must never wait, probably by opening non-blocking and checking the file type afterwards. Outputs that are not regular files are not checked up front. With REPLACE, the truncate that empties them fails, and that failure is the error. Callers such as the job and report code also need the exact OS name OpenFile would use and the same run-time error exit as OpenFileOrDie. So I am exposing both: the trimmed name cut after MAX_FILE_NAME, NUL-terminated, with 0 for a blank name or one holding a NUL. The report writer then has to carry a take-back failure as its own step outcome, and the job has to map it to an end.

Tests should use the file services hook to fail a write-out after part of a line has reached disk. They should check that the file ends right after its last CR LF. Then they should fail that truncate as well, and check that the next CutFile returns the error and then, once truncate succeeds, leaves the right length. Further cases: OLD on a FIFO returns IO_ACCESS_DENIED without hanging; REPLACE on a device fails; the OS-name helper trims blanks, cuts at MAX_FILE_NAME, and rejects an embedded NUL.